Some lines in this file run past the project's column limit. The one-line `cellOf` accessor on the grid class does, and so does the single-statement loop body that places hole points into their grid cells. The file should match the formatter's output, as the rest of the codebase is being brought to, so format checks pass and diffs stay clean. Behaviour must not change.

The grid's `cellOf` computes the row index from `q.y - fMinY` with `fScaleY` and `fNy`, multiplies it by `fNx`, and adds the column index from the x terms. It sits on one line with its body, and that line overruns the width the formatter enforces. The bucketing loop that fills `fHolePoints` has the same problem. Its condition checks `fHoleOf[i - fOuter] != kNil`, and the indexed store through `fHoleCellStart[fGrid.cellOf(point(i))]++` follows on the same line. That also runs too long. The neighbouring short accessors such as `cells()` and `width()` fit and stay as they are.

I'll split each one as the formatter would. `cellOf` gets a braced body over several lines. The `if` keeps no braces, and its statement drops to the next line with one more level of indent. This is purely textual. The index expressions, the post-increment and the cast to `uint16_t` stay exactly the same, so there is nothing new to test. The existing tests should pass unchanged, and a format-check run on the file should come back clean.